The Qt-side sources are formatted inconsistently: some function bodies and if/else chains are squeezed onto one line, others are spread out. I want them all brought to one formatter-driven style, so reviews and diffs stop carrying layout noise and nothing about behaviour changes.

In HyperLink, hoverColour keeps its whole body on the declaration line. fitToText also puts an if/else-if chain on single lines, right beside a lone `if (a & Qt::AlignVCenter)` that is written the same way. The other Qt files mix the same habits, and some use two spaces before trailing comments. Nothing is wrong with behaviour. The trouble is that each author's hand-formatting drifts, so any real edit can pull unrelated reflows into review. Running one formatter configuration over every file fixes that better than tidying only the spots I happen to touch.

The rules I am applying are these. Function bodies always go on their own lines. Branches that have an else go on separate lines. Bodies of for loops drop to the next line. A lone if with no else may stay on one line, which is why the AlignVCenter check is left as it is. This should be whitespace only, so the tests change only in layout. The existing suite only needs to compile and pass as before. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.